In the AllTimeTest case ZeroDaysTellDaysWithoutLogFromDaysWithoutDownload, the comment describing the test setup is badly formatted. Its second line starts at column zero instead of lining up with the code, and part of it sits in parentheses. Tidy it so the test reads cleanly.

The comment above the WriteBytes call explains the scenario. There are downloads on 20 and 25 November, only a visit on 21 November, and no log from 22 to 24. It then adds a remark that telling those days apart is core's rule, ZeroDayMarks, while this record keeps them and the view says them. The continuation line starts with "// are told apart" at the left margin instead of at the test body's indentation. The remark is also wrapped in parentheses, which makes it read like an afterthought that was pasted in.

I only rewrap the text and keep its meaning. Every line gets the same four-space indent, the parentheses around the sentence go, and ZeroDayMarks goes in parentheses as the name of the rule. It becomes three lines so each stays within the width of the surrounding code. Nothing executable changes: the tracked and visit records, the tracking.dat contents and the assertion stay the same, so the test's behaviour is untouched.